When the page asks for a file while another fetch is still pending, the running fetch is disturbed. Also, a late report from an earlier transfer (for example, the end of one the host gave up) can answer the current fetch with the wrong result. Only one transfer should run at a time. A second request should be refused at once, naming its own request number, and the pending fetch should be left alone. Reports from earlier transfers should never settle the current fetch.

Right now FileFetch only tracks a state, a request number and a folder prefix, and answer() always stamps the answer with m_request. Nothing ties a library report to the request that caused it. So when sigHaveReadFileFromDevice arrives late, for instance the instrument's report of an abandoned transfer, it is taken as the answer to whatever fetch is pending. A second ask also overwrites the pending request number. My fix is to give each fetch a transfer number, the seq of the file command, recorded by setTransfer right after the command is sent. ask() resets it to 0. answeredBy(transfer) then accepts a report only if the fetch is not pending, if the report carries the fetch's own transfer, or if it is the host's own end (kHostEnd, -1), which covers cancel, silence and the link ending.

For refusals, a static refusal(request) builds a failed answer for the refused request without touching m_state or m_request. To make that work, answer() and refusal() both go through a shared answerFor. The protocol side has to pass the transfer through onFileReceived, onFileFailed and the signal. The caller of answeredBy on that signal probably still needs a look. Tests should check three things: a report of an older seq is ignored while a fetch is pending, a host-end report always answers, and a refused request leaves the pending one's number intact.